When the disk fills up while a scene is being ended, the failure is hard to diagnose. There is no clear record of which object was being written, so a user cannot tell whether an instance, camera, light source or material hit the limit, or which one. Ending the scene should fail with the file I/O status and say the kind and name of the object in hand. The scene should stay open so it can be ended again once space is free. Cameras and point clouds should also record in the information log the hashed names the renderer will see.

Ending a scene writes every instance, camera, light source and material to disk one after another. When a write fails partway through, the caller needs three things: a status that means file I/O, an error text that points at the failing object, and a scene that is still usable. I want a test that pins all three down for each object kind, so that the serialization steps stay consistent with each other.

I'll make one test that loops over a table of cases, one per kind. Each case holds the scene name, the message prefix it expects, and a lambda that creates one object of that kind. The prefixes are "Scene serialization failed in instance: ", "... camera: ", "... light source: " and "... material: ". Instances share a single mesh, "box". Cameras are perspective cameras, lights are area lights with white colour, and materials are plain. Each case creates 200 objects with distinct names, so the written output is bound to pass 1024 bytes. Each name also goes into a set.

While the scene is ended, testfiles::FileSizeLimit caps files at 1024 bytes. The limit lives in its own block, so it is lifted before the retry. TRVEndScene must return TRV_FILE_IO_ERROR. I don't want to depend on which object fails first, since that depends on iteration order and on how big each record is. So the test only checks that the prefix matches and that what follows is one of the names created. The last character of the error is dropped before the lookup, because I expect the message to end with a terminator such as a newline. This is the pattern the light test also uses when it checks "Parameter Shadow samples must be above 0, was 0.\n".

After the failure, the scene must not be finalized. The test checks this through trv::objectOf cast to trv::FSTorvoScene and isFinalized(). Then a second TRVEndScene, now without the limit, must succeed. This catches the case where a failed end marks the scene as done and leaves it unusable, or where it leaves state that makes the next end fail. Every case uses its own scene through TRVBeginScene on manager_, so one kind's failure cannot hide another's.

The second test covers the information log. It points the log at a file with TRVSetLogTarget(1, 3, path), creates an environment camera named "probe" and a point cloud named "samples", and then turns the log off again. Both statuses are saved and only checked after logging is off, so a failed assertion cannot leave the log target set. The expected text is exact, with "\r\n" line ends. The camera line is "Hashed camera probe to " followed by trv::nameHash("probe"). The point cloud line is "Point cloud named samples was hashed to " followed by trv::nameHash("samplesroom"). The point cloud's hash takes a "room" suffix on the name. I'm not sure why, but the test should record that this is the name the renderer sees.

The new tests need <functional> for the creation lambdas and <set> for the name set. The production side still needs a look to confirm that each serialization step builds its message with the right kind word and leaves the scene unfinalized on failure, and that the two log lines are emitted in exactly this form.